Today updpkg can build, list, check and verify packages, but to ship a patch someone still has to put the package into the restorer program upd.exe themselves, using a compiler or a resource compiler. Users want updpkg to write a ready PATCH.exe: either from an existing package, or straight from an old and a new folder in one step. Either way it should be refused, with nothing written, when the inputs are bad.

The main program's dispatcher knows list, check, verify and the other existing commands. Anything else gets "unknown command" plus the general help text, and that help describes exit status 3 only as a refused build or a file error. I am adding two commands, embed and make, implemented in a separate commands file. Here I only route the command names to RunEmbedCommand and RunMakeCommand, just before the unknown-command fallback, and document them in kHelp. Each command handles its own --help and argument parsing, as verify does, so main stays a thin dispatcher and needs no knowledge of stubs or resources.

Exit code 3 now also covers embed and make refusing with nothing written. The wording spills onto a second line, and I indent that line so it stays aligned under its item. Tests should pin down three things: "updpkg embed --help" and "updpkg make --help" reach their commands instead of the unknown-command path, the top-level help names both, and a refused embed, such as one given an empty package, exits 3 and leaves no output file behind.